When a run replaces the logbook, the old one is kept beside it as .bak, and the four before that as .bak.1 to .bak.4. The dialog gives no way to put any of them back, and the run result does not mention that they can be put back. A second gap: when the old logbook has flights whose recordings are no longer in the IGC folder, the pilot should be asked whether to keep them, and should be able to see which flights those are. The dialog needs ways to list the kept logbooks, ask before one is put back, and report what the restore did.

Today this file builds every box the dialog shows: the no-installation box, the questions before a run, the empty-logbook question and the box that ends a run. `DialogQuestion` has a title, a text and a default answer, and nothing else. `resultBox` ends its informative text with the backup line, but it says nothing about getting an older logbook back. There is no box for restoring a kept generation. There is also no question about the old logbook's flights that have no recording.

I add a `details` string to `DialogQuestion` so that a question can carry text for "Show Details...". Once the struct has that fourth member, every existing brace initialiser in this file gets an explicit `{}`: the two questions in `questionsBeforeRun` and `emptyLogbookQuestionBox`. It is not strictly needed, but it keeps the four fields visible at each call. The missing-recordings question is then just the shared wording from `missingRecordingsQuestion`, plus the list from `missingRecordingsList` as its details. It defaults to Yes, because keeping flights is the harmless choice. The wording lives in the messages file, so the command line can reuse it.

For restore, I build plain rows rather than let the dialog read `KeptLogbook` itself. That fits the rule that the dialog only shows what it is given. `restoreRows` skips the current logbook, marked by a negative age, and any generation that does not exist. For each remaining one it gives the generation name, the modification time through `platform::localDateTime`, and either the counted entries or "not readable (...)" when `unreadable` is set. It also gives the pilot name. An empty result means nothing is kept, and `nothingToRestoreBox` then explains the .bak to .bak.4 scheme, with the logbook path in its text.

`restoreQuestion` looks up the chosen age and the existing current logbook in the same list. If the age does not match anything, it returns a question with empty text. That is an edge case the dialog should never reach, and I would rather not throw in UI code. When a current logbook exists, the question says where it will be kept, using `LogbookFile::generationPath(current->path, 0)`, so the pilot knows the restore can itself be undone. `restoredBox` returns an error box with `failureText` on any failure. Otherwise it says what was restored, and it points to .bak for undoing only when a backup was actually written.

In `resultBox` I append a hint to the backup text telling the pilot to choose the restore button by its label, `dialog::kRestore`, so the name stays the same across the UI. Elsewhere, the messages file gains the kept-entries clause and the missing-recordings texts. The header gains the constants, `RestoreRow` and the new declarations, and the dialog code still needs to wire up the button, the list and the details window. I also include `platform/LocaleDates.h` here for the date formatting.

Tests should check the following. `restoreRows` leaves out the current logbook and missing generations, and shows the unreadable text instead of a count. `restoreQuestion` mentions the .bak path only when a current logbook exists, and gives empty text for an unknown age. `restoredBox` shows the undo hint only when `backup_path` is set, and shows the error box on failure. The missing-recordings question defaults to Yes and carries one detail line per flight. The result box's informative text names "Restore...".